The remote-tab web view is tied directly to WebKitGTK everywhere it is used, so the app and its tools cannot treat the page as an engine-neutral object. The WebKit-specific view should live on its own behind a general page abstraction, while remote tabs, the tests and this first-frame timing tool keep working exactly as they do now.

Today this timing program casts the session's page to RemoteWebView and calls its view() accessor to get the WebKitWebView* it needs. It then runs the first-frame script through webkit_web_view_call_async_javascript_function and records when the callback fires. RemoteWebView is moving to the webkit area and now derives from a general WebPage. WebPage offers widget() as a virtual, and the RemoteWebView header no longer has view(). RemoteTabView and the test fixture are switching to cast to WebPage, and this tool has to follow. It still calls WebKit itself, so it needs <webkit/webkit.h> included directly, where it probably came in before through the RemoteWebView header. It can get the view back with WEBKIT_WEB_VIEW(page->widget()).

I could keep including the implementation header from the webkit folder and go on using RemoteWebView. That would tie this tool to the concrete class again, and the exported brivane_new_web_page factory suggests that class is meant to be reached only through WebPage. Putting a script-call method on WebPage would make the interface bigger just for one benchmark. A catch is that the cast is only valid when the page is really WebKit-backed. Otherwise the GLib type check warns, and a null page from dynamic_pointer_cast is still not checked here. A test should confirm that a connected session's page widget is a WebKitWebView and that the first-frame callback still arrives.